The thing that says where a printer lives, such as tcp:HOST:PORT, usb:COMn or rs232:COMn:SPEED:ADDRESS, is called a "spec" everywhere. That covers the parser, the link class, the printer configuration, the worker, and the command-line help and error messages, which read `--printer NAME=SPEC`. "Spec" is vague. It sounds like a specification of the printer model or its settings rather than its connection address. I'd like the name to say what the value is, a connection endpoint. It should read that way both in the code and in what users see in the help and errors. The accepted syntax and behaviour must stay exactly as they are.

Today the parser, ParsePrinterSpec, fills a PrinterSpec with a kind (Tcp, Usb or Rs232), the original text, an address, and for rs232 also a speed and a device address. It reports problems through a `why` string. PrinterLink keeps a copy of that struct and switches on its kind in Connect. It calls ConnectTCP, ConnectUSB or ConnectRS232 with the stored address, and for rs232 also the speed and device address. The name "spec" leaks into PrinterConfig, into the worker's snapshot and log lines, and into the option parser's help text and error messages.

Nothing is functionally wrong. The need is clarity. The value is one place a printer can be reached, and "spec" reads like a description of the printer itself. The header comment above the struct already says "Where a printer is", so I'll name the type after that idea. PrinterEndpoint fits what the comment describes. The parser becomes ParsePrinterEndpoint, and every field or parameter that holds one is called endpoint.

I could leave the type name alone and only change the user-facing text. That would keep two vocabularies side by side, which is worse than either one alone. I could also call it "address", but the struct already has an `address` member holding the host:port or COM port. Naming the whole thing address would then give you `address.address`, which is confusing. "Connection" is taken too, since the worker's snapshot has a `connection` field filled from the original text. So I'll use endpoint, and leave the snapshot field's name as it is, because it may be visible to API clients.

This must be a pure rename. The tcp, usb and rs232 branches, the ComPort check, the ParseWholeNumber bounds (speed 9600 to 4000000, device address 2 to 255) and every `why` message stay word for word. The message "a printer is tcp:HOST:PORT, usb:COMn or rs232:COMn:SPEED:ADDRESS" doesn't use the old word, so it stays too. In the PrinterLink constructor the parameter shadows the member, as it does now with `spec(std::move(spec))`. In a member initializer the outer name is the member and the inner one is the parameter, so `endpoint(std::move(endpoint))` keeps working.

Beyond this file, the header declaration, PrinterConfig's member and the worker's constructor all need the rename. The worker's constructor sets up `link` and `snapshot.connection`, and its "connected to" log line reads the member too. The option parser calls the function into `p.endpoint`. User-facing text moves from NAME=SPEC to NAME=ENDPOINT in the usage text and in both error messages. The longer placeholder no longer fits in the help column, so the description moves to the next line. The comment on the printers vector in Settings changes too. Something still needs a look: whether the JSON config parser, the tests or the docs mention spec anywhere. If the config file used a key called "spec", renaming it would break existing configs, so any such key should probably stay as it is.

Tests should pin down the behaviour, not the spelling. Each valid form should still parse to the same kind, address, speed and device address. Each invalid form should still give the same `why` text. The help output and the "--printer wants NAME=ENDPOINT" error should show the new placeholder. Any existing test that checks the old NAME=SPEC wording needs updating alongside.